TabBox operations such as adding pages, reading tab text, selecting a page and reading the selected page can be called from worker threads, but they touch GUI state without regard to thread. They should work correctly from any thread, with callers getting the same results as on the GUI thread.

Right now TabBox::addPage, addPageId, getTabText, selectPage and the inline getSelectedPage read and write m_tabs, m_selected and the child list directly. addPage and addPageId also call syncTabs and add. When one of these runs off the GUI thread, it races with the GUI and updates Qt state from the wrong thread. The header is gaining a S_ON_GUI_THREAD macro for exactly this. On a thread other than the GUI thread, it runs the call again through GuiThread::call while the caller waits, and it returns the result. I am putting it as the first line of each of these methods. I prefer that to asserting with S_ASSERT_GUI_THREAD, which would just reject worker callers.

The lambda captures by reference, so string_view titles stay valid because the caller blocks. Void methods return the void result of the call. getTabText returns a u16string that is copied back. addPageId looks up text through m_window, and that lookup now happens on the GUI thread too. The same treatment is being applied to Button, CheckBox, Label, ScrollBar, TextField, TextEdit and Image. A test should call addPage, selectPage, getSelectedPage and getTabText from a worker thread and check that the results match calls made on the GUI thread. It should also check that the calls do not deadlock.